The soak-test helper that lays out good and bad show files and checks the disk afterwards no longer matches the project's formatting style. Its bad-file table, the list of bad shows, the saving candidates, and a couple of long statements in the disk check are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others break early. Bring the file back in line with the formatter so that formatting checks and future reviews show only real changes. The files it lays out and the problems it reports must stay exactly as they are.

This file is being touched alongside work elsewhere in the soak harness. That work includes accounting for time spent offline when the console stops, and quieting a noisy Qt message in the handler. While there, I want this file to be formatter-clean, because its layout has drifted. In `checkDisk`, the `Lumy.ini` branch puts the `if` and its assignment on one long line, and the stray-file message is a single long expression. Both exceed the column limit the formatter enforces. Elsewhere the reverse happens: `badShows` and the saving branch of `candidates` break earlier than the formatter would.

The cause is only manual wrapping. Nothing behaves wrongly. So the right move is to let the formatter decide every break rather than tidy by eye. A partial hand fix would just drift again on the next format pass and produce noisy hunks in unrelated changes. The bad-file table in `layBadFiles` is the one spot where the result looks notably different: it is regrouped from rows of four into three even rows of three aligned entries. I accept whatever alignment the formatter picks instead of forcing my own columns.

The real care is making sure nothing but whitespace moves. The `files` table must still hold the same nine name/size pairs in the same order, with -1 for folders and -2 for the FIFO. `badShows` must return the same five paths in order, ending with the missing one. The saving branch must still stream the numbered show, the Cyrillic-named show, the path in a nonexistent folder, and the bad folder, in that sequence, so that `fresh_` numbering and any dependence on candidate order are preserved. In `checkDisk`, the split `if` has no braces, so I check that the assignment stays its only body. The ternary choosing between the leftover-temporary and stray-file messages must stay intact.

No new test is needed for this file. The existing soak run exercising good and bad shows, and the disk check's problem list, should report the same findings as before. A clean run of the formatter over the file should leave it unchanged.